The all-hits search decodes each file's whole text before it looks for a term, which is slow on large files. It should decode only the lines that can hold the term. Those lines are often Windows-1252, so that decoding has to be reachable from outside the text-file code and give exactly what the editor shows.

Today decodeWindows1252 is a file-local helper that takes a const QByteArray&. It is used only by decodeBytes, as the fallback when the bytes are not valid UTF-8, and that path also covers a BOM followed by invalid UTF-8. The new byte-level line finder in the all-hits code picks out single lines of a file's bytes and decodes only those. For a code-page file it needs this same mapping without copying each line into a QByteArray, so it should accept a QByteArrayView.

I rename the internal helper to windows1252Text, change it to take a view, and point decodeBytes at it. Then I add a public decodeWindows1252(QByteArrayView) that only forwards to it and declare it in the header. The comment there says line ends are left untouched, because the caller handles CR LF folding and line counting on its own. I keep the internal name separate so the file's own callers do not depend on the public entry point. Tests should check that decoding per line gives the same lines as decoding the whole file. The cases that matter are bytes 0x80–0x9F, including the unmapped 0x81, lone CRs, a BOM followed by non-UTF-8 bytes, and overlong or surrogate UTF-8 sequences that fall back to Windows-1252.